The miniature game in this test waits out a frame by spinning on the tick count without saying where the wait ends. The tick count no longer gives the processor away on its own, so that loop now keeps a core busy and no longer waits the way the real frame clock does. The test should wait like the game does.

In `play`, the branch that does not call `plat_sleep` takes `plat_ticks()` as `start` and spins until `plat_ticks() - start` reaches 20. That used to be cheap because `plat_ticks` noticed closely spaced reads and slept until the count changed. The platform now drops that heuristic. `plat_ticks` waits only up to a deadline given by `plat_ticks_deadline`, and a loop without one keeps a core busy. The frame clock calls `plat_ticks_deadline` just before its spin, so this test has fallen out of step with what the game really does.

I could make the branch call `plat_sleep`, but then both branches would test the same thing. Instead I will call `plat_ticks_deadline(start + 20)` right before the unchanged spin. This keeps the tick-count path under test, now with the deadline that makes the first read sleep up to it. The deadline is unsigned, so it follows the count's wrap just as the loop's subtraction does. The loop's own condition still decides when the wait ends. I will also update the comment to say this is how the frame clock waits.